The picture list gives no sign that a picture's content is a duplicate of another picture in the same search, which the search keeps. Users cannot tell duplicates apart from unique pictures. The list and the picture tooltip should show which picture it duplicates.

The header for the picture list model declares display helpers: DisplayName, BuildPictureTip, DateText, TypeImageIndex and StateImageIndex. It also declares a column enum that ends with ColReferrer before ColumnCount. The record carries a DuplicateOf value, but nothing turns it into text, so users never see it. I want one helper that formats it as "picture N" when DuplicateOf is greater than zero and returns an empty string otherwise. I'll declare it next to DateText. The new column's cell and the tooltip will both use it, so the wording can't drift between them.

I'm adding the column as ColDuplicateOf just before ColumnCount. That keeps every existing column index unchanged and lets the header range check pick it up on its own. The header label array also needs a matching "Duplicate Of" entry, or the section lookup would run past the array. A test should check three things: empty text for 0 and for negative values, "picture 5" for 5, and that the tooltip line appears only when DuplicateOf is set.